The X11 tests for the messages window still wait in fixed ways. The main window's start waits for it to be framed (and maximised, where a window manager does that), then sleeps a flat 300 ms "for the splitter and the window manager". The PRINT keyboard test waits for exposure, then sleeps 300 ms before checking that the main window still has the keyboard.

These tests should instead wait until each window has really settled, and fail plainly if it never does. The PRINT check must also wait longer than Qt's own wait for the keyboard to come back, so that it cannot pass too early.

Today the fixture's start shows the main window and calls testsupport::WaitFor with a 5000 ms limit. The predicate needs a frame (SeenFrame and FindFramedBounds). It then needs either Maximised when the window is maximised, or no pending Wanted bounds when it is not. The return value is thrown away, so a window that never gets there is not reported. After that comes a WaitFor on a predicate that is always false, which is just a 300 ms sleep. APrintLeavesTheKeyboardWithTheMainWindow does the same thing after Run(): it waits up to 5000 ms for the messages window to be exposed, then sleeps 300 ms. The keyboard is now going to be handed back by a shared mechanism instead of per-window code like the one being taken out of TTips, and Qt's own wait for the keyboard to come back to a window is 100 ms. A blind 300 ms is not a principled margin for either check.

I'll move both waits onto the shared settled-window helper, which takes the window and the same predicate. In the fixture I wrap it in EXPECT_TRUE so a window that never settles is reported while teardown still runs. For the messages window, exposure is too weak a condition. I'll wait for it to be framed (SeenFrame has a value), under ASSERT_TRUE with the pass number streamed. Then I run the event loop for a further 500 ms, which is explicitly longer than Qt's 100 ms. If a window manager were going to give the messages window the keyboard, it would have done so by then, and the activeWindow check would catch it. The chrono header is needed for the duration.

The test should pin down two things. First, across both passes the messages window is visible. Second, QApplication::activeWindow() is still the main window after that margin. The main window's settled state, maximised or with no wanted bounds, must hold before any test starts.